Every control test fixture (list view, tab, toolbar, combo box, tree view, tooltip, status bar) repeats the same block in SetUp to register its parent window class once. The duplication should go. Each fixture should get its class registered in one consistent way with one line, keeping its own background colour.

Right now ListViewTest::SetUp keeps a function-local static flag and, the first time through, fills a WNDCLASS with ParentProc, a COLOR_3DFACE background and the name "ListViewTestParent", then calls RegisterClass. The tab, toolbar, combo, tree view, tooltip and status bar fixtures carry near-identical copies that differ only in class name, window procedure and colour index. The status bar uses COLOR_WINDOW, so the colour has to be a parameter. I'm moving this into a shared helper, RegisterTestWindowClass(name, proc, colourIndex), declared next to Pump and implemented in the shared test support code.

The helper won't keep a static flag, because one flag per helper would wrongly cover every class name. It asks GetClassInfo whether the name is already registered and returns if it is. That makes repeated SetUp calls harmless.

The colour still needs the +1 offset, now cast through INT_PTR. The CreateWindowEx calls keep the same literal class names, so those strings must match the names passed to the helper.

A test should pin down that running a fixture's tests twice in one process still creates the parent window. The background colours should come out as before.